While typing Japanese in the main editor, the text still being composed in the input method gets no clear styling. The unconverted part should show in bold blue, and the segment currently being converted should get a cyan background. That way users can tell pending input from committed text. Committing the composition must still leave only the converted text in the editor, with the byte count updated to match.

Right now RichEdit1 takes input-method events the way Qt handles them by default. Whatever formats the IME sends, such as an underline for unconverted text or a dark background for the selected clause, end up more or less unchanged in the block layout's additional formats. The editor gets no colouring of its own for preedit text. I want a small helper attached to RichEdit1 in TForm1::buildWidgets, next to where the event filters are installed. It will intercept QInputMethodEvent and rewrite its TextFormat attributes before the editor sees them. I prefer this to folding more cases into the form's existing eventFilter, because it keeps the IME colour rules self-contained and easy to reuse. The attribute positions and lengths must be kept as they are; only the formats change.

The test sends a preedit of four characters with an underlined range over the first two and a dark-blue-background range over the last two. After that, the block layout should hold exactly two format ranges. The first should have a (0,0,0xFF) foreground and bold weight; the second should have a (0,0xFF,0xFF) background. A commit event with 日本語 should then leave just that string as plain text, and editByteLength() should be 6. This checks that the rewritten preedit does not leak into the document and that byte counting still runs on commit. The QTextLayout include is needed to inspect the format ranges.